On the headless backend, scripted keys never reach the window procedure as Alt-modified system keys, so pressing Alt+F4 does nothing. On the real backend it asks the quit question. Alt+F4 should open the quit question, put the game into windowed mode and leave the window open. A test should cover this.

Today a scripted Key event sets the key state and, only when the key goes down, posts a bare WM_KEYDOWN for the mapped virtual key. No key-up is posted, no repeat is marked, and Alt is never noticed, so no WM_SYSKEYDOWN is produced and nothing turns Alt+F4 into SC_CLOSE. The game's close handling can't be tested through the keyboard. I'm giving the headless side a PressKey that posts through the same PostKey path the SDL backend uses. It passes down/up, a repeat flag for a second press with no release, and whether Alt and Ctrl are held. Routing Op::Key through it means scripts and tests get the same behaviour.

This test checks the game side. Left Alt down, F4 down and up, Alt up, then a pump. The quit message box should be open. DD_DISPLAY.full_screen should be 0, SYS_DATA.window_mode should be 1, and APP_Window should still exist, since the question only asks and does not close. The window-level cases (repeats, right Alt, Ctrl+Alt as AltGr, F10) belong in the platform test.